Downloads that the network or the server cuts short are sometimes reported as successful. In stream mode the end of a transfer is the end of its data connection, so a transfer that stops early can still close cleanly and get a 226 reply. The partial file is then kept, and the download counts as done. When the server has answered SIZE for the file, a transfer that delivers a different number of bytes should count as a failed download. It should be removed like any other failed one and should stop the fetching of later files.

Today fetch_file asks the server for the size through the size slot. If that fails it sets size to 0, and it uses the value only in the "Downloading" message. receive_file loops over read_stream and writes each block to the LocalFile. A download counts as ok when close_stream returns 1 and every write and the close succeeded. Nothing checks how many bytes actually arrived, so a connection the server ends early, with 226 on the control channel, looks the same as a complete one. The existing test already covers a cut with a 226 reply ("reset.bin"), which fails some other way. A clean, orderly ending that simply comes up short is not caught.

I want receive_file to report the byte count through an out parameter, adding each count only after the write succeeds. That fits its present bool-for-write-failure contract, and the caller doesn't have to re-stat the file. In fetch_file I keep whether the SIZE answer was 1 as its own flag, size_known. The size of 0 on failure is ambiguous, and an empty file with a known size of 0 still has to compare correctly. If the size is known and received differs, ok becomes false. This happens before the empty-file step, so a short transfer that delivered no data never gets an empty file made, and the existing failure path then removes what was written. When SIZE fails, nothing is compared, because there is no count to hold the transfer to. The comment should say this is about binary mode, where SIZE is a byte count. The header comment for the download slot needs a note that such a transfer returns 0.

The test should run one more file, "short.bin", in the failure loop. Its SIZE answer is 200001 while 200000 bytes arrive and the transfer closes in good order. The other files get a 550 answer to SIZE so their behaviour stays the same. The test should pin down that the download fails, that the partial file is removed, and that "never.bin" is not fetched afterwards.